The main-window tests reach straight into the form's public widget members, such as the message list, the preview panes, the toolbar buttons, menu actions and the tray icon, to click, select and inspect them. That ties every test to the form's exact member layout and keeps those members public only so tests can touch them. The tests should find each control the way a user-facing tool would, by the name it carries, and fail clearly when a name is wrong. Then the form's internals can be hidden or reorganised without rewriting every test, and what the tests check stays the same.

At the moment the folder-operation tests call things like Window().JfMemoBody->toPlainText(), Window().JfGrid2->selectionModel()->clear(), Window().JfMenuItem17->trigger() and Window().abfTrayIcon1->CycleImages(). Each of these depends on TForm1 exposing that widget as a public, correctly typed member. The replies tests go further and keep a table of pointer-to-member values (QToolButton* TForm1::*) so they can click JfSpeedButton7 or JfSpeedButton8 in a loop. Because of all this, the form's field list works as test API. Any attempt to make those members private, or to build the controls differently, breaks a long list of test files at once.

The controls already carry object names. The folder-view test prints button->objectName() on failure, and the names match the member names. So I can look each control up from the window by name and type, and the tests stop depending on the members. I'll put a small templated lookup in a shared test-support header, so the folder-operations, folder-view, replies and spam-commands tests all include one helper and don't each write their own findChild calls. Each call site names the type it expects: QTreeView for JfGrid2, QTextBrowser for JfMemoBody, QPlainTextEdit for JfMemoHeader, QToolButton for the speed buttons, QAction for the menu items, TrayIcon for abfTrayIcon1.

There are a couple of details. QAction is not a QWidget, and the tray icon is probably not one either, so the lookup has to work at the QObject level and not through widget-only searches. A lookup by name can also fail in ways a member access cannot: a misspelt name, a name that appears twice, or a type that doesn't match. A null pointer would just crash the test binary, so the helper should stop the test with a message that names the control, and it should make sure it finds exactly one match. In the replies test, the pointer-to-member field in the case table becomes a const char* name, which is simpler and reads better in the table.

I'm deliberately leaving one thing alone. Calls into the form's behaviour, such as JfSpeedButton16Click(), JfGrid2CellDblClick(), FolderView(), Settings(), MailIndexLock() and AccountNode(), stay as they are. They are operations, not widget handles, and swapping them for lookups would hide what the test means. TForm4's JfComboBox2 in the replies test also stays a direct member access for now, since only the main form is in scope here.

Some expressions get longer. For example, the check that no rows are selected in JfGrid2 has to wrap across lines. Where a test uses the same control several times, as with the QTreeView list in the Ctrl+click test, one lookup into a local variable is enough. In loops the lookup can simply be repeated. It costs almost nothing, and it keeps each step easy to follow on its own.

Every assertion keeps exactly the same meaning. The preview panes clear after a delete, the tray icon stops cycling, the list keeps its row counts, and read marks and selections are the same as before. So the test suite passing unchanged is the main evidence. A missing or mistyped name should now stop the test with a clear message, not crash it. Once nothing in the tests uses the public members, the form's members can probably be narrowed separately. I still need to check whether any other test file uses these members.